A row name that points into a shared load buffer keeps that whole buffer alive for as long as the row lives. Long-lived rows should be able to give up the shared buffer. A moved-from name should also end up empty, so it can never refer to memory it no longer holds.

A RowName holds a shared block (m_block), plus a pointer m_at into that block and a length m_size. view() builds a string_view from m_at and m_size. There are two problems. First, a row kept well after the rest of its load is done still pins the entire block. Second, the compiler-generated move transfers m_block but copies m_at and m_size, so the moved-from object keeps a pointer into a block it no longer owns. If anything later calls view() on it, that is a dangling read. I'll add detach(). When m_block is set, it rebuilds the name from its own view(). I'm assuming the string_view constructor makes an owned copy; that needs a look. If that holds, the row stops depending on the block.

Once I write custom move operations, the copy operations are implicitly deleted. So I default them explicitly. The move constructor and move assignment use std::exchange to reset the source to an empty string and size zero. That needs <utility>. Tests should check two things. Calling view() on a moved-from name returns empty. A detached name keeps the same text after the last reference to the original block is dropped.